When the terminal is narrow, a progress line (a single update's, or each station's row after its head) is simply cut at the right edge, so a figure, rate or time left can end up showing a truncated number that reads as a wrong value. A line should instead leave out whole fields until it fits, dropping the least needed first, and never show a number cut. When output is not a terminal, the width should come from an exported COLUMNS if it holds a plain number, otherwise 80. This should work the same in Russian and English.

Today a progress line is built by FormatProgressLine from a ProgressLine: the stage text, a label holding the figures (done of total), an optional rate and an optional time left. It is then kept to the width only by FitToColumns, which cuts the text to fewer UTF-8 code points than the column count, or leaves it whole when the count is 0. That cut falls wherever the width lands, so it can go through "1234567 / 2433882" or through the rate and leave a shorter, believable-looking number. Station rows have the same problem, and StationDisplay counts characters with its own private Width helper.

The fix I want is one routine that takes the head and the line together and removes fields in order: the time left, then the rate, then the figures. After each removal it formats again and checks the width. Only when the head and stage alone are still too wide does it fall back to FitToColumns, and by then the only numbers left are in the head, which the cut reaches last. Counting characters moves into a shared function in TerminalText, so StationDisplay and the view use the same count. Working inside FormatProgressLine would mix layout with width, and cutting at a field boundary in the formatted string would mean parsing back text that I have just built, so reformatting from the struct is simpler. A width of 0 still means the width is unknown and gives the full line.

For the width itself, TerminalColumns on the stream comes first. Off a terminal, COLUMNS is the next best guess, but it has to be read strictly: strtol must use up the whole string, and the value must be positive and below a sane bound. An empty value, "0", "wide" or "60x" all fall back to 80, and so does an unset variable.

The test should not hard-code the expected strings, because they differ by language and stage text. For each language and for three heads (none, a short station head, a long one with /dev/ttyUSB12), I build the four possible lines, from widest to narrowest, with FormatProgressLine itself. Then for every width from 40 to 200 I check three things. The fitted line is narrower than the width. It equals the widest of the four that fits. When none fits, it starts with the head and is a prefix of the narrowest one. Width 0 must give the full line. The language is restored afterwards. A quick check that "Передача → 1" counts as 12 confirms that Cyrillic letters and the arrow each count as one column, not as several bytes.

The width test uses a tmpfile so no terminal is behind the stream. It sets COLUMNS to each value in turn, then unsets it and expects 80. Since it changes the process environment, it saves the old COLUMNS first and puts it back at the end so other tests are unaffected. One of the confirmation tests in the view file also leans on COLUMNS for its wrapping, which is one more reason this behaviour should be pinned down in its own test.